The command-line tool can only run commands under a plain, windowless core application, so a command that draws a picture, such as the new `map` command that draws a query column's map, has no fonts or image painting to work with. Such commands should draw without a display or window. Stderr should still carry only the command's own messages, not platform chatter.

Today main() builds a QCoreApplication before it even looks up the command, so every non-workstation command runs without the GUI module. That is fine for query, sum and control, but drawing a map needs fonts and QPainter on images, which need a QGuiApplication. I don't want QGuiApplication for everything, because it requires a platform plugin and a display. So I move construction after the command lookup. The unknown-command check then runs before any application exists, which only uses fprintf. The Command struct gets a drawsPictures flag, and map sets it. For those commands I set QT_QPA_PLATFORM to offscreen before constructing the app, so no display is needed.

The offscreen platform writes warnings such as a missing runtime dir or font fallbacks. I install a message handler that forwards only critical and fatal messages, prefixed "mirel:", so scripts reading stderr see only real errors. The app is held in a unique_ptr<QCoreApplication>. A test should check that map runs with no DISPLAY and that its stderr has no Qt warnings.